The bond-explanation tests are hard to read and maintain. Each record in the bond table wraps its bond construction in a lambda, so the table is mostly boilerplate and the bond terms get lost in it. Checks that belong together, such as the row sums against the reported duration and squared M, are spread over separate assertions. When one fails, the others' values are missing from the output. I want each record to state its bond directly while every use still gets a fresh bond. Related figures should be checked as one unit with the same exact-equality strictness.

Today each `Record` carries a `std::function` named `make` that returns a new `std::unique_ptr<CBond>`. The test calls it twice per record: once for the bond passed to `AnalyseAsTheCommandLine` and once for the bond passed to `AnalyseAndExplain`. Both take the bond by non-const reference, so they can probably change its state. That is why each call builds its own instance. The cost is that every entry in `Records()` needs a lambda wrapper and a `return`, and the `FreeBond` entries spread across many lines.

I could keep a `unique_ptr` in the record and build the bond directly. But `Records()` returns a vector built from a braced list, and an initializer list only allows copying out of its elements. A move-only member would not compile. A `std::shared_ptr<const CBond>` copies cheaply, and `StdBond` and `FreeBond` results should convert to it, assuming they hand back a `unique_ptr` as the old lambdas did. Making the pointee const means the stored bond can never be analysed in place by mistake. Each use still needs its own mutable object, so the test takes a fresh copy with `test::CopyOf(*r.bond)`. I need to check that this helper copies through the base class and keeps the dynamic type for both the standard and the free bond. A slice to `CBond` would quietly change what gets analysed. I will keep a comment on the member saying it is copied for each use, so nobody later passes `*r.bond` straight in.

With the lambdas gone, every entry fits on two to four lines. Clang-format would still reflow the nested `FreeBond` cash-flow lists in odd ways, so I will wrap the returned table in clang-format off and on comments. That keeps the hand layout of one record per group, with the stand date, horizon and row count on the continuation line.

In `ExpectRowsAddUpTo` there are four `EXPECT_EQ` calls: the summed duration parts, the summed squared-M parts, `e.duration` and `e.squareM`, each against `d` or `m2`. They are one claim, that the rows and the headline figures agree exactly with the reference. Comparing a `std::tuple` of the four actual values against a tuple of `d, m2, d, m2` keeps exact `==` semantics, and a failure prints all four numbers side by side. The same applies in the analysis test, where `ytm`, `duration` and `squareM` of `x.result` are checked against `plain`. The tuple needs `<tuple>` and relies on class template argument deduction, which should be fine at the language level the tests already use for structured bindings elsewhere. One thing does change. Separate non-fatal checks could report several mismatches, while the tuple reports one failure that lists every field. I think that is better for diagnosis. NaN behaves the same either way, since it never compares equal.

Nothing else should change. `SCOPED_TRACE(r.what)`, the `ASSERT_EQ` on `ExplainStatus::Ok`, the row counts, the `EXPECT_NEAR` on `presentValue` and the rest of the test bodies stay as they are. The other bond test files are moving to the same grouped-comparison style, so this file should match them.

For verification, every record in the table must still produce the same status, rows and figures as before. The sums must still match bit for bit, not within a tolerance. The two copies taken per record must be independent, so the second analysis starts from the same state as the first and not from whatever the first left behind. If `CopyOf` ever returned a shared instance, this test could start to disagree, which makes it a useful guard.